Code ported from Windows calls _wsetlocale with the "all" category, passing either an empty name for the user's default or "C". The platform layer has no equivalent yet. We need a way to ask which locale the C runtime would now use, and to read back the last choice.

The locale code already works out a user locale name through LocaleName(), which honours an override set by SetUserLocaleName and otherwise falls back to the environment. It keeps its state behind g_mutex. Nothing models the C runtime's locale yet. Our number formatting and case mapping never depend on the C library's locale, so I won't switch the C library at all. I'll only record and report the name that _wsetlocale would choose. Actually calling setlocale would change process-wide behaviour for no gain.

For an empty name I take LocaleName() and cut it at the first '.' or '@', dropping the codeset and modifier, so "ko_KR.UTF-8" becomes "ko_KR". An empty result or "POSIX" maps to "C". An explicit "C" stays "C". Any other name gets an empty answer and leaves the stored value alone, which imitates a refusal. The stored value starts as "C" and is guarded by the same mutex. Tests should cover the empty name under an override, "C", a rejected name that leaves GetCrtLocale unchanged, and "C" before any call.